The service database needs a schema step for features landing alongside it. Sessions must record when they were last used. Phone announcements must record when they were proven, so a newer signed announcement can take over an endpoint. Ledger line ids must be unique per account, not across everyone, and each head must carry a signature. Existing rows must survive the upgrade. Separately, the database and its write-ahead files hold password and session hashes. Today they get whatever mode the process umask gives, and they should be readable and writable by the owning account only.

Today `ServiceDb` passes the path straight to `db_`, switches to WAL, turns on foreign keys and runs `_migrate()` over `kMigrations`. A `static_assert` ties the length of that list to `ServiceDb::kSchemaVersion`. So I append exactly one new migration, and the version constant has to go up by one with it. In that migration, `sessions` gets `used_at`, and existing rows are stamped with the current time so live sessions don't look idle right after the upgrade. `phone_here` gets `proven_at`, defaulting to 0. The directory's upsert only replaces a row when the stored `proven_at` is strictly smaller, so any signed announcement can supersede an old unsigned row.

The ledger is harder. SQLite can't change a table's constraints with ALTER, so I rebuild it. I create `ledger_signed` with `UNIQUE (account_id, line_id)` and `head_sig` defaulting to '', copy every row across in seq order with the seq kept explicitly, drop the old table and rename. Keeping seq matters because the chain verification probably walks lines in seq order. The old constraint was probably a global uniqueness on line_id, which let another account take a payer's id first.

For permissions I don't want to touch the process umask, which is global. Chmodding after SQLite opens the file would leave a window. Instead, a small helper runs before `db_` is built. It creates the file with mode 0600 if it is missing. It then chmods the main file and any existing `-wal` or `-shm` file to 0600, because a file that already existed keeps its old mode. SQLite gives its later sidecar files the mode of the database. Failures throw `SqliteError`, and the helper returns the path so it fits in the member initializer.

Tests should check that the file modes come out as 0600 on a fresh database and on one that already had wider modes. They should also upgrade a database at the previous version and confirm that ledger rows and seqs carry over, sessions get a nonzero `used_at`, and the same line_id is accepted from two accounts.